The GL terrain rendering tests each start their own Xvfb server, open an SDL window on it at the frame size, detect GL, and then tear everything down again. The result is slow, depends on Xvfb being installed, and calls SDL_Quit between tests only because every test gets a different display. The tests should run on the test program's one shared GL context, the same as the other GL tests. They should still render and read back a 320×240 frame with rows ordered top to bottom, like a screenshot. When no usable GL is available, they should skip with a reason.

Right now TerrainGl::SetUp skips when xvfb_available() is false. Otherwise it starts an XServer at 640×480, points DISPLAY at it through a ScopedEnv, switches to the SDL platform, opens a WIDTH×HEIGHT window, and runs gl_detect() before gl_initial_state. TearDown closes the window, calls SDL_Quit, resets gl_info, and goes back to headless. Every test pays for a whole display and context. The render helper then reads the default framebuffer with gl_read_rgb, which only works because the window is exactly the frame size.

I want the fixture to use the shared context instead. gl_test_context_enter from tests/gl_context.h reports whether it succeeded and, if not, whether the caller should skip, plus a reason. I'll skip or FAIL based on that. The catch is that the shared context's window is small, so I can't rely on the default framebuffer being 320×240. The obvious fix that the existing code hints at is to resize or reopen the window. I'd rather not, because that would go back to owning the platform window in a fixture that no longer owns it. So I'll render into a framebuffer object of my own instead: an RGBA8 colour renderbuffer and a DEPTH_COMPONENT24 renderbuffer, both WIDTH×HEIGHT, attached to an EXT framebuffer. The terrain uses depth testing, so the depth attachment is required. If gl_info.framebuffer_object is false after entering the context, I skip with "no framebuffer objects". I assert that the framebuffer status is complete, then unbind it so that TerrainRenderTest::SetUp and the texture upload setup run against the default binding.

The render helper calls terrain_textures_refresh before clearing, and the existing comment there says method 2 draws into the frame. So I bind the target after that call and just before glViewport and the clear. I bind it there and not earlier so that the texture refresh still draws where it always has. Whether method 2 needs its drawing to land in the same buffer as the final frame still needs a look. The viewport stays at WIDTH×HEIGHT, which now matches the FBO rather than a window.

For readback I can't assume gl_read_rgb reads from the bound FBO or flips rows. I'll read it directly instead. I set glReadBuffer to GL_COLOR_ATTACHMENT0_EXT, set GL_PACK_ALIGNMENT to 1 because a row of 320×3 bytes is a multiple of 4 but I don't want to depend on that, and call glReadPixels as GL_RGB. Then I flip the rows with memcpy so that row 0 is the top, as the old screenshot-style data was. That means adding <cstring>. Afterwards I restore the state the shared context expects: FBO 0 bound and the read buffer back to GL_BACK. Otherwise later tests on the same context would read from a deleted attachment.

Teardown is now cheap. It runs only when the enter succeeded, tracked by an `entered` flag. There is a subtle ordering case: `entered` is set only after the framebuffer_object check, so a skip at that point never runs the parent TearDown. If the completeness ASSERT fails after `entered` is set, TearDown runs TerrainRenderTest::TearDown even though its SetUp never ran. That probably needs a look, so I'll keep the parent teardown tolerant of it. TearDown deletes the framebuffer and both renderbuffers after unbinding. It must no longer reset gl_info or call SDL_Quit, because the context is shared and later tests depend on it. The x_session include and the ScopedEnv for DISPLAY go away.

The existing comparisons between tile chains in pictures_gl stay as they are. What the tests need to pin down is that the FBO render produces the same dirt and grass stripes, with the same orientation, as the window render did. An upside-down readback would put the horizon at the bottom and should break the existing expectations.